The command lines the elevated copy builds and checks assume Linux tools: NetworkManager or ip, with adapters named by kernel interface name. On Windows none of these exist, so changing an adapter's addresses or DNS there cannot work. Built for Windows, the program should produce and accept netsh lines that name adapters by interface index. The address checks should stay the same on both platforms, so both accept exactly the same addresses.

Right now MontarComandos picks between the NetworkManager and ip builders depending on whether a connection UUID is set. InterpretarComando splits the line and matches it against the allow-list. The environment's InterfaceListada compares the interface word with TAdaptador::Guid. EnderecoDeHost and RedeDeHost are private helpers inside the anonymous namespace. For Windows I want a netsh dialect, chosen once at compile time by a constexpr flag on Q_OS_WIN. That is better than a runtime branch, because a build only ever targets one system. MontarComandos and InterpretarComando then hand off to the netsh versions, and InterpretarComando clears AConexao, since netsh names no connection. The netsh builder will need to validate the same addresses, so I am moving EnderecoDeHost and RedeDeHost out of the anonymous namespace and declaring them in the header. They keep their current rules: unicast and not 127.x, a prefix from 1 to 30 with no leading zero, and neither the network nor the broadcast address.

netsh names an interface by its index, not by a GUID or kernel name. So I am adding InterfaceDoAdaptador, which returns IfIndex as a number on Windows and Guid elsewhere. InterfaceListada has to compare against it, or Windows lines would never match a listed adapter. The header comments need updating to say the lines are netsh's on Windows and what Interface holds there. Tests should check that EnderecoDeHost and RedeDeHost behave exactly as before, including the edge prefixes 1 and 30 and the network and broadcast cases, and that InterfaceDoAdaptador matches what InterfaceListada accepts.